cidscan currently writes its findings only to standard output, as text or JSON. People who audit captures want a single HTML report they can open and share. It should list every decoded message and every error, and record how the run was made: the version, the time, the command line, the input files and whether checking was on. The run should also be able to answer an expected-result question instead of scanning normally. The report file must not be half-written. If the report path can't be written, the run should stop before any input is read.

Right now runCidscan parses options, builds a MessageWriter on stdout and a RunState, and starts worker threads, up to options.jobs and no more than the file count. Then it maps the outcome to an exit code: kExitInputFailed if stdout failed or any input failed, otherwise kExitCheckFailed or kExitOk depending on writer.checkFailed(). Output goes only to stdout. I add an expect mode that branches off early to runExpect, before the writer exists.

For the report, I open a ReplacingFile on the --report path before the workers start. That way a bad path fails at once, prints a terminalText-escaped error, and returns kExitInputFailed. The alternative is to open it at the end, but then a whole scan could be wasted. A ReplacingFile commits on success, so a reader never sees a partial page. A ReportCollector receives messages and errors through writer.reportTo. The writer already serialises output under its mutex, so collecting there probably keeps worker threads from racing; the collector's locking still needs a look. ReportRun records the version, utcNow(), the argument vector, the files and the check flag. After the workers are joined, I render and commit. A commit failure is reported right away. It only decides the exit status after the stdout failure check, so the stdout message keeps its precedence.

Tests should cover these cases. An unwritable report path exits with kExitInputFailed and reads nothing. A successful run produces a complete HTML file whose message and error entries match the stdout output. A run whose check fails still writes the report and keeps kExitCheckFailed. Hostile text in file names or arguments must come out escaped by htmlText. Without --report, behaviour should stay unchanged.